ByteScan's search helpers take the set of bytes to stop at as a runtime string. Every caller passes a fixed literal, though: the HTML escaper, the markup parser's special bytes, the tokenizer's text stops, and the RTF plain-ASCII narrowing. Because the set is only known at run time, the helpers cannot build their lookup or comparisons ahead of time, and these scans run over most of a document's bytes. The stop bytes should be fixed when the code is compiled, at every call site. Results must stay exactly the same, including for a start position past the end.

Right now firstOf(text, from, set), firstNotPlainOrOf(text, from, set) and narrowPrintableASCII(text, set, out) all take the stop set as a string argument. Every use passes a constant, for example "&<>\"'" in nextReplaced, "<>&\"" in textStop and "\\{}" in the RTF buffer's appendPlainPrefix. Even so, the helpers must treat the set generically on each call, either by walking it or by building a table. I want the bytes as template parameters, firstOf<'<', '&', ...>(text, from). Then each instantiation knows its bytes at compile time, and a fold of comparisons or a constexpr table can replace the runtime lookup. A string_view non-type template parameter would be nicer to read, but it is not allowed as one. A fixed char pack works on any C++17 compiler.

One wrinkle: the parser keeps a kSpecialByteList constant next to nextSpecialByte. With the bytes spelled out in the template arguments, that constant and the call can drift apart. I should check whether anything else still reads it, and either remove it or make sure the two lists match.

The helper tests need new call syntax. Inside EXPECT_EQ, a template argument list with commas has to be wrapped in parentheses so the macro does not split it. The existing assertions should keep their meaning. firstOf has to agree with find_first_of, with the size standing in for npos. firstNotPlainOrOf has to agree with the byte-by-byte loop. narrowPrintableASCII has to stop at the first inserted unit and copy the plain prefix. The out-of-range start, firstOf<'c'>("abc", 5) returning 3, still needs its own check. So does the full-length narrowing of plain + u" ~", which covers both ends of the printable range.